When a saved level has to be rewritten in place (for example because the old file has another link) and the new level is longer than the old one, running out of room partway through can leave the old file half-overwritten. This happens on a full disk, an exhausted quota, or a file-size limit. The wanted behaviour is that the save fails with exit status 1 and the old level stays byte-for-byte as it was. Losing a player's level to a full disk is unacceptable.

For linked old files the save path writes through the existing file rather than renaming a temporary one over it. When the new content is longer, the write can fail after some old bytes are already gone, and then nothing valid is left. The fix I want is to reserve the needed length before touching any old byte, probably with fallocate. If the reservation fails with ENOSPC, EDQUOT or EFBIG, the program should exit with status 1 without writing. Checking free space with statvfs first would be racy and would not account for quotas or RLIMIT_FSIZE, so asking the filesystem for the room directly is better. Filesystems where fallocate returns EOPNOTSUPP still need a look; that case should probably fall back to writing rather than fail, and it is not one of the "surely no room" errors.

The test pins this down with strace fault injection on fallocate for each of the three errors, run against the save-once binary. It expects exit status 1 and old content that is unchanged. I add a GrowingInPlace suite under SaveUnderFaults. It is instantiated only for old files that are linked and shorter than newLevel, since those are both rewritten in place and growing. It runs across every place, and layOldFile is repeated for each error so every case starts fresh. Shrinking or same-size rewrites don't need the reservation, and these tests deliberately don't cover them.